The side windows (the check notice, the lost-pieces window and the help window) always open at fixed screen positions. If the player moves the main window, they appear far away from it, and on a small screen they can open partly or wholly off it. Each should instead open at its designed distance from wherever the main window is now, shifted just enough to stay on the screen. Escape should also dismiss the check notice, as OK does, and close the help window.

Right now each side window calls move() with fixed coordinates in its constructor: 300,234 for the notice, 622,113 for the lost pieces and 443,84 for help. The main window moves itself to 101,92. These numbers only make sense as offsets from the main window's designed corner, so once the player drags the main window the companions open in the wrong place. Nothing keeps them on the screen. Neither the notice nor the help window handles Escape.

I want one shared placement helper. The main window's designed place and each companion's designed place live together, so that each companion is placed relative to the main window's current top-left. The notice and lost-pieces windows do this in syncFromRecords only when they are about to be shown. That way a window the player has already moved while it is visible is left where it is. Help is not parented to the main window, so it needs setMainWindow. Under that sits a pure function, fitInto(window, area). It shifts a rectangle just enough to lie inside the area. A rectangle larger than the area keeps its top-left corner inside, so the caption stays reachable. Keeping this pure lets me test it without any screen. Escape on the notice clicks its OK button, so the records update by the same path. On help it calls close(), which already only hides.

The tests here should check Escape on the notice clears form2.visible and hides it. They should cover fitInto for four cases: a window already inside, one over the lower right corner, one over the upper left, and one larger than the area. They should also check the companions after moving the main window to 150,120. The notice should open at 199,142 from the main window's corner, and the lost-pieces window 21 below it. That window's left edge may be pulled in by the screen's right edge on a small test display, so the test accepts either the 521 offset or the right edges meeting. It should also require the frame to lie within the available geometry.